Long or deeply nested T-SQL expressions fail once they are translated for SQLite. A WHERE clause with a few hundred ORs, or a long string concatenation built with "+", becomes a tower of nested parentheses and nested two-argument helper calls, and SQLite rejects the statement even though SQL Server accepts it. Pathological input such as thousands of NOTs, unary minuses or nested brackets also drives the parser into unbounded recursion. Long flat chains should translate and run, and absurdly deep nesting should fail with a clear error instead of exhausting the stack.

Today every binary step in the expression parser wraps what it has so far. orExpression and andExpression build "(left OR right)" again on each loop, so n operands give n−1 nested groups. additive and multiplicative do the same with "(a + b)", "tsql_add(a, b)", "tsql_subtract(a, b)", "tsql_div" and "tsql_mod". A parenthesised primary adds one more pair around an expression that is already grouped. The SQL we hand SQLite therefore nests as deep as the chain is long, and SQLite's limits on nesting are far below what generated queries reach.

The fix is to keep a chain flat while the operator does not change. I will describe each join by how it opens, what separates operands, and what kind the result has: an infix join opens with "(" and separates with the operator, and a function join opens with the name and separates with ", ". A small helper holds a reference to the running left expression and the join that is currently open. Adding an operand with the same join only appends the separator and the operand. A different join closes the open group and opens a new one around everything so far. The caller closes the chain at the end. "a OR b OR c" becomes "(a OR b OR c)", and a run of tsql_add calls becomes one call. Plus now returns a join rather than an expression. It still decides from the two kinds, and because the helper updates left.kind as it goes, a mixed run such as number + number + string switches joins at the right point.

Function joins hit SQLite's limit on arguments per call, which the comment gives as 127. I cap a call at 100 operands and then start a new call around the first, so nesting grows only once per hundred terms. Infix chains need no cap. This only holds if tsql_add, tsql_subtract, tsql_div and tsql_mod accept any number of arguments and fold from the left, so that tsql_subtract(a, b, c) means (a − b) − c. Registering them that way belongs with the engine's open and close, and the variadic behaviour needs a careful look there. Also, "*" and "/" are different infix joins, so mixed operators still nest, but only where the operator changes.

Flattening does nothing for input that is deep by nature. Chains of NOT, unary operators and parentheses recurse in the parser itself. A guard object increments a depth counter in notExpression and in the unary branch and throws once the depth passes 256. Every parenthesised subexpression passes through notExpression, so bracket nesting is counted as well. The guard has to undo its increment when it is destroyed, and it must not leave the counter raised when it throws. Whatever runs statements has to turn the exception into an ordinary error; that path still needs checking.

Dropping the extra parentheses in primary is only safe because every compound expression now arrives already grouped. A bare column or literal in brackets loses its brackets, and a column's kind still becomes Other, as it does now.

Tests should cover a few hundred ORs and ANDs that run and return correct rows. They should cover long string concatenations and long tsql_add, subtract and divide chains past 100 operands, with values equal to a left fold. Mixed operators such as a − b + c and a * b / c should keep left-to-right meaning, and a zero divisor should still go through tsql_div. Nesting just under the limit should succeed, and just over it should give an error rather than a crash.